BMessage can be copied and assigned, but nothing pins down how it flattens to bytes or reads them back. The supported-types resource has to come out byte for byte as the exact 62-byte form other tools expect. Reading flattened data must also refuse anything damaged or truncated and leave the receiving message unchanged. A bad magic, checksum, size, field, string or end byte, or nesting without bound, should each give a clear error. The tests should cover this while keeping the copy, ref and drop-state guarantees.

The current tests check BMessage one behaviour at a time. There are separate cases for field type and item size, points and pointers, a ref keeping its directory path, deep copies, nested messages, GetInfo by type, the drop flag surviving copies, and NULL arguments. A shared helper builds refs for them. None of them flattens a message. Flatten and Unflatten are what a resource or a message stored on disk goes through, and that is the surface I want to pin down now. I will probably also need to check how those methods validate their input.

I want a single copy test instead of several. It builds one rich message: a ref with a directory path, an int32, a 300-character string and a nested message holding the same ref. I flatten it before setting the drop state through platform::MessageAccess. Then I make three messages from it: a copy-constructed one, an assigned one, and one unflattened from the bytes. Re-flattening the unflattened message must give the same bytes. After the original is reset, all three must still carry every field. Only the two real copies should report WasDropped, because the flat form carries no drop state, and the copy keeps the drop point. I fold the NULL-argument checks into the field-type test, since both concern what gets added. The nested-message and deep-copy checks move into the loop. I drop the ref helper because the copy test now builds its ref inline.

For the exact layout I write out the 62 bytes the supported-types message should produce: what 0 and one "types" string. I compare Flat's output against them. Flat fills its buffer with 0xAB first, so a byte that Flatten fails to write shows up as a mismatch instead of passing by accident. Two edge cases belong in the same test. A 61-byte buffer must return B_BUFFER_OVERFLOW and leave every byte at 0xAB. A 256-character field name must make FlattenedSize return B_NAME_TOO_LONG, because the name length is stored in one byte.

The malformed-input test starts from the good 62 bytes and corrupts one byte at a time. Some corruptions would otherwise be caught by the checksum first. For those I recompute the checksum, which covers the two header words after it and the flags byte, so the test reaches the check it is aimed at. The cases are:
- a wrong magic, which gives B_NOT_A_MESSAGE;
- a bad checksum, a declared size past the buffer or too small, field data past the message, an item past its field, a string without its NUL, unknown field or message flags, a missing end byte, truncation to 40 bytes, and the magic alone, each of which gives B_BAD_DATA.

Two cases are built from other messages. The first flattens a two-item int32 field and patches the count to one, so a single 8-byte item sits in a fixed-size field. The second nests a message 40 levels deep, which should be refused as unbounded nesting. The exact depth limit is something I still need to settle in Unflatten itself.

Every case unflattens into a message that already has its own what and a "kept" field. After the call, both must still be there. That is the property that matters most to callers: a failed read never leaves a half-filled message behind.

I considered keeping the separate small tests and only adding flatten cases. But the copy checks and the unflattened checks are the same checks run on different sources, so looping over the three messages avoids repeating them and shows at once which path loses something. The table of named corruptions works the same way. Each failure reports its name, so one test can cover every rejection path without being hard to read.